A DVD backup burns with growisofs using only a volume label. The disc therefore carries only plain upper-case 8.3 ISO 9660 names. An AVI backup's index page links to files by their real names, such as "ch01_0000.avi", so those links break when the disc is opened on a PC or under Linux. CD burns already keep names through Joliet and Rock Ridge. A DVD should keep the files' names, case and length the same way a CD does.

Right now dvd_write builds its growisofs command from the mode (-M or -Z), the device path, "-V", STORAGE_MEDIA_LABEL and burn_folder(), and nothing more. cd_write's mkisofs command adds "-J" and "-R". That is why only the CD keeps the written names. The backup's file names can reach 71 characters ("<name prefix of 63>0000.avi"). Joliet alone stops at 64, so two such names could be cut to the same one and the image would fail. That means plain -J is not enough for either burn; both need "-joliet-long" as well.

I could just add the flags to each command literal. But the two burns have already drifted apart once, so I'll build the shared tail in one place: a small image_options helper that appends -V, the label, -J, -joliet-long, -R and the burn folder to whatever head it is given. dvd_write passes it growisofs with its mode and device. cd_write passes it just "mkisofs". The header comment on dvd_write should also say the disc keeps names, case and length.

Tests need updating. The exact growisofs and mkisofs command strings now carry "-J -joliet-long -R". The DVD image should report Joliet. The listing should show the names as written, such as "/BK1/ch01_0000.avi" and "/readme.txt", where the old test expected the 8.3 form "CH01_000.AVI;1". The mounted paths change case accordingly. Any other test that matches the burn command or reads disc names, such as the backup DVD-sessions test, probably needs the same adjustment.